Some small helpers sit as private copies inside individual source files: the function that gives the Python class a JSON value converts to, the exact-64-bit-int extraction, and an ASCII check. Other code needs the same answers. They should live in shared headers so every caller uses one definition and they cannot drift apart.

In one checking source file, python_type_of maps each JsonKind to the Python class that json_to_python produces. Null maps to NoneType, Bool to bool, Int and BigInt to int, Float to float, String to str, Array to list, Object to dict. Because it is file-local, nothing else can ask that question without copying the switch, and a copy could drift from the conversion. The natural home is the header that declares json_to_python, right beside it, so the mapping and the conversion it describes are read together. It becomes an inline function there, which keeps it cheap and avoids a new translation unit. The fallback return of NoneType after the switch stays as it is.

Alongside this, small_int_of moves to a small_int header that the checking file now includes. StreamWalk's private is_ascii gives way to json_detail::is_ascii, which I still need to check exists with the same meaning. The exception_text helper leaves its file too, and its callers need a look. A test should pin down every JsonKind, especially BigInt giving int and Bool giving bool rather than int, and should check that python_type_of agrees with Py_TYPE of json_to_python's result.